The text-view editing helpers are filed under the general utilities with the `util::` namespace, even though they are built on GTK text views and are used only by dialogs and windows. They should sit with the dialog code. Every caller, including the outside-programs and text-display tests, should then reach them through that location so the util layer stays free of widget code.

Today the helpers that read and write a Gtk::TextView live under util and are called as util::EditText, util::ReplaceEditText, util::SelStart, util::SelLength, util::SelectedText, util::SetSelection, util::LoadMemoText and util::ByteToCharOffset. Their callers include the text display window, the find dialog, the main window's page-source view, and tests for outside programs, the text display and the strings tool. The util layer otherwise holds things like paths, text and file checks, so a header that pulls in GTK does not belong there. I am moving the header into dialogs and its functions into the dialogs namespace. I am not re-exporting them under util, because a forwarding alias would keep the widget dependency visible from util.

In this test file the work is only the include path and the two dialogs::EditText calls that check the viewer's contents. The other callers need the same include and namespace change. Other util helpers such as util::FileDetails and util::ChangeFileExt keep their namespace. No behaviour should change, so the existing assertions on text, selection start and selection length must pass unchanged. Building cleanly proves that no util:: references to the moved helpers remain.